In the sample table, the synced label on the right of a row's title is always given up to 110 px, or half the text width, whatever its actual length. Short labels waste space that the title could use. The label's area should fit the text it actually shows, still capped at half the row text width.

In SampleTable::paintRow, when a row has a non-empty synced string and the text area is wider than 120 px, I carve the synced area off the right of titleArea using jmin(110, text.getWidth() / 2). The 110 is a fixed guess, so a short synced label still claims a wide strip and squeezes the title for no reason. I'd rather measure the string. drawSpaced renders it at 8.5 pt with 0.6 tracking, so I measure with the same mono(8.5f, 0.6f) font and 0.6 spacing through spacedTextWidth, then add 8 px of padding. The half-width cap stays, so a long label still can't take more than half the row. spacedTextWidth probably lives in the FaceWidgets header, so I include that.

I need to check that spacedTextWidth returns an int in the same units that drawSpaced uses. If it doesn't, jmin will mix types or the measured width won't match the drawn text. A test or visual check should confirm two things: short synced labels leave the freed space to the title, and long ones are still clamped at half the width.